Today File New, Load and dropping a catalogue file onto the window wipe the undo history. One mistaken Load or New, even one that fails or stops partway, throws away the whole catalogue and every step behind it, with no way back. Each of these should be an undoable step. Undo should restore the items, names and selection, whether there were unwritten changes, and which file the catalogue belonged to. Replacing a catalogue when there is nothing to lose should add no step. Each edit and each move through the history should report what it did. The history list should number its steps and mark the one last written.

Right now the history tests expect a clean slate after a replacement. After a Load, and again after File New, the history count is 0, modified is false, and an undo does nothing. The workflow ties its modified flag to QUndoStack::cleanChanged. HistoryModel is built from the bare QUndoStack, so its rows are just the step texts under "<start>". Step names repeat easily, for example two "Duplicate \"Mail\"", and nothing shows which row was last written.

The clean-index approach is why replacement can't simply become another pushed command. QUndoStack keeps one clean index for the whole stack. It cannot say that the written position belongs to a particular file. After a Load, the new step's position is clean for the new file. If I undo past it, the old file's own written position comes back into force. So I'll have the workflow track its own clean position and compare it on indexChanged. The replacement step carries what it replaced: the file record (path, loaded path, on-disk name), the position written there, the partial-read state and the selection. Calling QUndoStack::setClean from inside undo/redo looked tempting. But the stack's notion of clean would keep being rewritten behind my back, and it still can't hold two files at once.

The cases that need care are these. A Load of a missing file throws AppError but still replaces the catalogue, so it must still be a step. A Load that stops early leaves a partial read, and undo has to clear it. A dropped file goes through the replace question, which defaults to No. File New keeps the file name, and with it the written position. Nothing should be pushed when the catalogue was never loaded or changed. A second File New after a first one is still a step, because the name it keeps is something to give back.

Then there's branching. If I go back past a replacement and save there, that save belongs to the older file. Redoing the replacement must restore the replacement's own clean state, not the one just written. Undoing again must land on the new written position with nothing modified. Pushing a fresh step over a written one drops it, and its "(written)" mark has to go with it.

Beyond the step itself, I'll route pushes through a single helper. Delete, Cut, Duplicate, Change items, Save item (new, existing and failing), Undo, Redo, multi-step moves and File New each emit actionReported with a phrase that says what happened. HistoryModel needs the workflow rather than the stack, so it can number rows and suffix the written one. The undo action's text in the form then reads "Undo Load \"three.deu\"".

For tests, I'll replace the old fresh-history test with a data-driven one covering New, Load, a partial Load, a missing file and a drop. For each it checks item count, history count, undo text, modified flag, written position, save and open names, on-disk name and partial read across undo, redo and a jump back to position 1 followed by a save. It also checks that the grid matches the selection after undo, and that the prompter saw no unexpected question. A separate test checks that a fresh start pushes no step. Another table pins each reported phrase exactly. The model test checks the numbered rows, the "(written)" mark after File New, and that the mark disappears once the branch is dropped.